When a batch runs unattended from the command line on a desktop with a display, its progress window shows nothing useful while it works. During the job it is an empty box. Only at the end does it show the error log and an OK button. On a long run there is no way to tell whether it is moving or stuck. While files are processed, the window should show how many files of the total are done, a bar that fills up, and the name of the file just produced. These should disappear when the error view appears at the end.

TProgressWin today holds only ErrorLogMemo and OKbutton. HandleProgress shows the window on a job's first file (Number == 1), hides the OK button and memo, and resizes to ProgressWidth. When Total is 0 it treats that as the final notification. add() takes the number and path but ignores both and only calls raise(). So for the whole run the window is blank. That never mattered much before, but the unattended path is probably about to open this window on a desktop through RunUnattendedOnDesktop, so the gap will show.

I'll add three plain children made in the constructor: a QLabel for the count, a QProgressBar with its text turned off, and a QLabel for the file name. Each is placed with setGeometry the way the existing buttons are, stacked at 8/28/50 with width 329, and each gets an object name so tests can find it. One helper, ShowProgressControls, toggles all three. It runs hidden at construction, visible when Number == 1, and hidden again in ShowErrorLayout. The error layout reuses the same window area, so the progress widgets must not sit over the memo. I'd rather not build a separate layout or a second window. The class already positions everything by hand, and mixing in a layout manager would fight the existing resize logic.

In HandleProgress I update the bar only when Total > 0, so the final Total == 0 call leaves the last value alone instead of resetting the range. QProgressBar takes int, so I clamp the range to INT32_MAX, and I clamp the value with std::min(Number, Total) so a stray count past the total can't overrun. The label text stays in German, matching the program's own wording: "Fortschritt:  %1 von  %2  Dateien". In add(), the path can be long, so I elide it in the middle with QFontMetrics against the label's width. That keeps the file name at the end visible. The header needs the three pointers and the private helper, plus forward declarations.

A widget test on the offscreen platform should cover several things. After construction, the three controls are hidden. After HandleProgress(1, n), they are visible, and the bar reports range 0..n and the matching value, with the label text as expected. A long path comes back elided and no wider than the label. After the error layout appears, the controls are hidden again.